In the Setup dialog, operators can currently type a UTC offset. The computer's clock already knows UTC, so the field should show the machine's own offset in a readable form, such as "UTC", "UTC+9" or "UTC-3:30". It should be read-only, not something to set by hand.

The Setup form holds a UTC offset edit that operators type into. Whatever they enter gets written back as the stored offset. Since the computer's clock already knows UTC, I want the field to show the local offset and be read-only. I need a helper in DbDateTime that turns seconds east of UTC into text. Zero gives "UTC". Otherwise it gives a sign and whole hours, and appends ":mm" only when the minutes are not a whole hour. That covers zones like UTC+5:45 and UTC-3:30. I take the absolute value before dividing, so negative offsets never produce odd remainders, and I pad the minutes to two digits.

Setup will fill the edit from the current QDateTime offset. Accepting the dialog should leave m_utcOffset and the stored utcoffset as they were. The tests should pin down that the field reads "UTC+9" under a Tokyo zone, is read-only, and that OK keeps -60. The helper's edge cases are worth checking too: zero, negative, and non-hour offsets.